Paths that the program holds as ANSI (Windows code page) strings are passed straight to host file calls. Any name with characters outside ASCII then fails to resolve, or resolves to a different file. One example is the shell's existence check for a library path. Every host file operation should find the right file whatever the characters in its name.

Right now `PathExists` in the shell hands its `std::string` directly to `access`. Everywhere else the app treats paths as ANSI strings in the active code page: `RootPath` is moving from `CP_UTF8` to `CP_ACP`, and the temp folder and directory listings are being turned into ANSI. The host file system, however, probably expects its own encoding. So the "ü" in a name like "Tür" is, in code page 1252, the single byte 0xFC, which is not how the host spells it on disk. The fix is to convert at the boundary with `HostPath`, the same way the temp-file, copy, storage and library-listing code now do it at each `fopen`, `remove`, `rename`, `open` and `directory_iterator`. Converting at each host call is better than keeping UTF-8 internally, because the Win32-style API contract is ANSI throughout.

ASCII paths should behave exactly as before. Names that the code page cannot spell are dropped in listings, and `GetTempFolder` falls back to "/tmp" in that case. A test should run under a 1252 code page and check that `PathExists` finds a file whose host name is UTF-8, using its ANSI path. The matching copy-to-temp test does this for its side.